The HTTP server wrapper handles upgrade requests, but once a connection switches to WebSocket it cannot send a frame. Users need a way to send WebSocket frames with FIN, RSV bits, an opcode, an optional mask and a payload, so the server can actually talk WebSocket after the handshake.

Today the responses part of HttpServerComponent wraps SendResponse, SendLocalFile, SendFile and Release. Each one checks IsServerHandle first and then forwards to the engine. Nothing forwards to HP_HttpServer_SendWSMessage, so an upgraded connection has no typed way to send a frame. I'm adding SendWSMessage in the same style, plus the WS event setters and GetWSMessageState next to it. A raw LPCBYTE mask pointer with a separate flag would be error-prone, so the mask is an optional array of four bytes and the body is a string_view. The engine takes an int length, so I refuse bodies over INT_MAX before calling it and return false. An empty body goes in as null with length 0. totalLength is passed through unchanged, 0 included, and the engine is what treats 0 as "the body's length".

Tests should check the exact arguments in four cases: mask, body and totalLength all omitted; a mask together with a body; an empty body; and a 64-bit total. They should also check that the RSV bits are forwarded, that a FALSE from the engine comes back as false, that an oversized body is refused without any engine call, and that there is no call at all when the server handle is invalid.